Finding a text value inside a block is slow today: every candidate cell goes through the general text comparison, even when both texts are plain byte-wide strings. Find under its default equality and under /case should answer the same as it does now, only faster on byte-wide text.

Today the Matcher in the series search treats a text key as any other cell. For each element it calls cells_equal, which goes through the general compare_values path and walks the texts unit by unit. A block of strings therefore pays the full cost per element, even when the lengths already differ. I plan to add a helper in the string module, declared next to compare_values. When both sides are byte-wide it compares lengths first, then uses memcmp. Only on a mismatch, and only when folding, does it fall back to first_difference with folding. It returns -1 for wider texts so the caller can use the general path. That keeps the fast path local to the string code, rather than having find poke at series storage itself.

In find, a new key kind for text applies only to the two codes kFindEqual and kStrictEqual. It also requires that the key type's compare slot is the string one, so any text type with its own compare still goes the general way. A negative series index is clamped to 0. Cells of another type fall through to cells_equal, except integers, which answer false directly. Tests should check that results match the old ones for case-different strings, for strings of unequal length, for empty strings, for mixed byte-wide and wide texts, and for integers in the block.